Tests using the fake platform can see what message or question was shown and where the pointer was. They cannot tell whether a run was still under way when it appeared. That matters because a SIGTERM during a run undoes it and ends the process. Tests should be able to check that messages come after the run ends.

Today FakePlatform::ShowMessage and AskYesNo each record a Message with the text, title, icon (None for questions) and the current pointer. Nothing says whether a SessionEnd::RunScope was alive at that moment. A message box shown inside a run keeps the run open while the user reads it. A SIGTERM then undoes the whole run, which is probably why the window's run messages are being moved out of the run scope. I want tests to be able to assert that. SessionEnd already counts runs in gRuns, so I expose a static RunUnderWay that reads it. I record the result into each Message at the moment it is shown, rather than having tests query it afterwards, because by then the scope has ended.

The Message struct in the fake's header needs a new boolean field. Every aggregate initialiser of it also needs updating. Tests should pin down that a run's result or error message is recorded with the flag false, and that a question asked outside any run is false too.